The benchmark can only measure the velmor-erpd that sits beside it. To judge a change to the daemon, I need to run this build and another build, or a wrapper around one, side by side. Those daemons have to start reliably even when startup is slow.

Today Daemon::start always launches applicationDirPath() + "/velmor-erpd" with --db, the database and --port 0. It then waits for the first line of output, which presumably reports the chosen port, polling waitForReadyRead(100) at most 100 times. So roughly ten seconds of waiting at most. That makes it impossible to start a different build for comparison. It is also tight if the binary is a wrapper, or if two daemons start back to back on a loaded machine.

I'll give start an optional binary path that defaults to the sibling executable, so existing callers keep their behaviour. I'll raise the poll limit from 100 to 300 iterations, which stays bounded while allowing slower starts. The alternative of a separate struct for the peer would only duplicate the port-reading logic. The side-by-side benchmark code then passes its own and the peer's binaries. A check should confirm that both daemons report a port and accept connections, and that an empty binary still picks the default.